The configuration dialog writes the four path values to the key store through its own private helper. The settings code does the same work in a separate helper of its own. The two copies already differ in how they build the failure message, and any future fix would have to be made twice. The dialog's writes should behave exactly like the settings save path, including its "Failed to set data for '%s'" error, with one definition shared by both.

Right now TfrmConfig::ApplyConfiguredPaths calls a file-local Write for each path: kSrcPathValue, kTargPathValue, kPakPathValue and kPellarkPathValue. Write calls store.SetValue and throws Error with a message built by plain string concatenation. The settings module has a WriteString in its anonymous namespace that does the same check but formats through Quoted. That is the real duplication, and the error text can drift. I could leave both and just align the message. Instead I'll move the settings helper out of the anonymous namespace, rename it WriteSettingValue, and declare it in the settings header. The header comment will document the throw and the message. SaveSettings will call it, and the dialog will call it, so both places share one definition.

Once the dialog no longer constructs Error itself, I can drop the local Write and the platform/error.h include. I should check that nothing else in the dialog file still uses Error. The dialog probably already includes the settings header for the key names and Settings, but I need to confirm that. I also need to check that the wider visibility causes no name clash.

A test should pin two behaviours. First, a failing SetValue during ApplyConfiguredPaths throws with the same message that SaveSettings produces. Second, successful writes still store each path under its key name.